When I'm fitting photos to the window and step to the next large photo in a folder, nothing measures how soon that next photo first appears fitted. The benchmark only times stepping until the photo is fully painted, and a test covers a large photo showing while it decodes only when it is opened by name. What we want is a benchmark for the delay from a fitted step to the first fitted paint of the next 24-megapixel photo, which comes from the decoder's reduced decode. We also want a test that confirms such a step is fitted from its first paint to its last.

Today `stepToNext` builds its own folder inline. It creates a "steps" directory under the workspace scratch path and copies the 24-megapixel photo into it as s1.jpg and s2.jpg, skipping files that already exist. It then times a whole step with real time. It varies two things: whether the next photo was prepared in advance, and whether the view is at actual size or fitted. None of that shows how early the user sees something after a fitted step, before the full decode finishes. That early moment is what the reduced decode exists to deliver, so it deserves its own figure.

I'll move the folder setup into a small helper, `stepFolder`, so both benchmarks share the same two copies rather than duplicating the loop. The new benchmark follows `openThenFit` in using manual time and a `FirstPaint` event filter on the `Picture1` widget. Each iteration opens s1.jpg, clicks `Command3` to fit, installs the filter, resets its `ns` to -1, starts its clock, and calls `step(true)`. I set the filter's width to 696, which is probably the fitted width at the benchmark window's size. I still need to confirm that against the window and against how `FirstPaint` compares width.

If no fitted paint arrives during the step, `ns` stays negative. In that case I mark the run with `SkipWithError` rather than recording a meaningless time. The filter is removed after every step so that the open of s1.jpg on the next iteration is not counted.

On the test side, `largePhotoShowsWhileItDecodes` gets a "fitted step" row. That row opens small.bmp, fits it, and steps backward with `step(false)`, because large.jpg sorts before small.bmp in the folder. At both its first paint and its end, the view should be 742x464 at 0,0. The end check clicks `Command2` and then `Command3` for this row, as it already does for "fit", so that the final image matches a fresh fit of the whole photo.